The death test that checks a single-worker pool still serves several calling threads fails when the test binary only runs under an emulator such as qemu-user without binfmt_misc. It should run there too, and it must still start from a process that has no pool yet.

Today ConcurrentBatchesDeathTest.SingleWorkerPoolServesSeveralCallers sets death_test_style to "threadsafe". In that style GoogleTest re-executes the test binary to run the death statement. Under qemu-user without binfmt_misc the kernel cannot run the foreign binary directly, so the re-exec fails. The test needs a fresh process because the pool reads RAYON_NUM_THREADS only once, when it is created, and the child sets it to 1 before any pool exists.

The "fast" style forks without re-executing. That works under the emulator, but the child inherits the parent's state, including any pool the parent has already made. It holds up because GoogleTest runs *DeathTest suites before all other suites, so no earlier test in the process has created a pool when the fork happens. I should say this in the comment, because a later rename of the suite would silently break the assumption. The test body and its expectations stay the same.